Some pages can hold the reader captive, and the view misbehaves in several related ways. A page whose script keeps setting a location, or that answers Back by pushing a new state, can stop Back, Forward, reload or a requested page from ever taking effect. Reload after the page's process has crashed does nothing. Opening a very large folder freezes the whole window while it is listed. A data: address opened as a whole page is silently blocked. A page busy in a long script keeps its process alive after the view closes. The reader should always be able to leave a page, and should be told when something is refused.

Today `Leave` only marks the view as leaving and hands the request to the watchdog. `NavigationPolicy` gets a bare flag from `ExpectHostNavigation()`, and the next decision it sees consumes that flag, whoever made it. So a page script that navigates at the same moment can be taken for the host's request. A script that sets a location while our load is under way also cancels that load, and nothing stops it doing so again. Reload always calls `webkit_web_view_reload`, and after the page's process has ended the engine reloads nothing. `ShowFolder` builds the listing on the main thread. A cancelled load of a data: address falls into the "not a failure" path and says nothing.

My plan is to make `ExpectHostNavigation` take the address it expects, and to call it before every load the control starts itself: error pages, generated pages, folder pages, and loads done in place of a reload. The policy can then tell the host's navigation from the page's by comparing addresses. While a step is pending, it can ignore the page's own navigations and report them through `PageInTheWay`. `ReaderStepPending` says whether a step is pending, using `m_stepSince`, which `Leave` sets and a commit or an arrived step clears. I bound it to five seconds so that a step the engine drops without a word does not freeze the page's own navigation for good.

Ignoring the page's navigation is not enough, because its script setting a location still stops our load. So `Leave` remembers its request and resets a counter, and when the page has got in the way twice I end its process. I do that on idle rather than inside the policy callback, and only once the decision has been answered. After a short timeout, 50 ms, I run `Leave` again with the same request on a fresh process. The counter fires only at exactly 2, so it cannot repeat within one request, and `Leave` resets it for the retried request. Termination by the API already returns early in `ShowPageProcessEnded`, so no crash notice appears. Setting `m_pageEnded` there is what lets reload fall back to loading the address again. For that, reload captures the address shown at the moment it is asked, since the URI may change before the request runs.

For pages that push a state from their popstate handler, `SettleStep` records the entry a step arrived at and the time. When a history item is added within one second of a back step, with no reader input since, I step on to the entry before the one we arrived at. The new state can come before the engine reports arrival, so I fall back to the pending step. The step only continues when an entry exists at that offset, and forward steps are never affected.

The folder listing moves to a detached thread. The control alone holds the shared listing and the thread keeps only a weak one, so a listing overtaken by another request, or outliving the control, is dropped. A repeat request for the same folder and `first` while its listing is being made does nothing. Whether `FolderPages::InUse().Find` is safe off the main thread still needs a look. The destructor disconnects the pending termination and ends the page's process when a page was loaded. Print and download notices share `ReportNotice`, so a notice given during a load is not replaced by "Done".

Tests should cover several cases. Only the expected address counts as the host's navigation. Repeated script navigation during a step ends the process and completes the step. A pushed state answers a back step but is stepped past only without input and within the one-second window. Reload after a crash loads the address again. An overtaken folder listing is never shown. A blocked data: address shows its message while the current page stays.